The test helpers generate reproducible random float vectors in [-1, 1) with their own copies of the same mt19937-based code, so the copies can drift apart. Test data should come from one shared generator so every test draws identical inputs for a given seed.

Right now RandomSamples in this reference header builds an std::mt19937 from the seed and fills a vector from a uniform_real_distribution over -1.0f to 1.0f. The resampler test carries a byte-for-byte copy of that as its own RandomFloats. Two copies of the same generator can quietly diverge, and a divergence changes the test inputs without anyone noticing. I am moving the logic into one shared testing header and having both sites pull RandomFloats from vandrel::testing. Here RandomSamples stays as a thin forwarder rather than being renamed, so existing callers need no edits. It also lets me drop the <random> include.

The shared function has to keep the exact same engine, distribution and bounds, so existing seeds still produce the same sequences. Any tests that compare against stored or tolerance-tuned outputs then do not shift. A small test should pin that down: a fixed seed and size should reproduce known values, and every value should lie in [-1, 1).